Importing results from the operator's page or its ZIP archive is fragile. A page listed newest-first or shuffled should still leave correct frequency counts. A rejected page should say which line, contest and field caused the refusal. If the counts fail, neither the contests nor the counts should be stored.

Unpacking should never write through a symbolic link, and a failed unpack (too large, disk full, damaged) should leave the old files intact. Error messages should be in Portuguese.

The results table should be a real table. When no browser can be opened, the user should see the address to copy.

Today this test file covers the import and unpack windows in a thin way. It checks that a damaged archive fails with libzip's raw English text, "Not a zip archive". It checks that the results window contains a date somewhere in its plain text, because FRV_Resultado is a text browser. The navigator hook in TForm_Resultado_Internet takes a callback that returns nothing, so the window cannot learn that the system browser failed to start. The helpers writeFile, expectedRows, pageCells and asLines sit in an anonymous namespace here. Other test files need them too, so I move them into ImportFixtures and pull them in with using-declarations.

The import path has several gaps I want the tests to pin down. The frequency tables are probably filled contest by contest in the order the page lists them. A descending or shuffled page could then leave counts that do not match a fresh count of the stored contests. The test loads contests 1 to 50 of lottery 60, reverses or shuffles them with a fixed seed (mt19937 with 2010), and imports. It expects 50 stored contests, a TAB_110 total of 300 (six single numbers per contest) and no mismatch for sizes 1 and 2.

When a page is refused, the user today gets little help finding the bad cell. I want the message to name the line in the file, the contest with four digits, and the field. The two cases are an estimate longer than its column and a repeated contest number. The comment that records start on line 8 plus 19 per index keeps the expected line numbers easy to check. A refusal must also store nothing in TAB_100.

Storing and counting should be one transaction. To force a failed count I have the owner create an exception and a BEFORE UPDATE trigger on TAB_120. The outcome must be Failed, the failure text must carry the server's "par recusado", and both TAB_100 and the nonzero counts in TAB_110 must stay empty. The entry tests gain the same check.

For unpacking, I would rather extract into temporary files and rename them only when every member has succeeded. Writing straight over the targets, as the member-by-member loop probably does now, can leave a half-updated folder. Links need their own case. If the target file, or a folder on its path, is a symbolic link pointing outside, extraction must refuse with a message saying it is a symbolic link. The file outside must keep "original", no new file may appear there, and LEIA.TXT must not be written either, since it comes before the bad member. For failures, one case sets a 1 MB limit against a 3 MB member. Another imposes a FileSizeLimit to imitate a full disk. In both the old LEIA.TXT and D_MEGASC.HTM keep their contents, and the folder holds only the three expected names, with no temporary file left behind. The damaged-archive message becomes Portuguese and keeps libzip's text in parentheses for diagnosis.

In the UI, the result window becomes a QTableView, so the test reads the date from the model at row 0, column 1 instead of searching the plain text. The navigator callback now returns whether the browser started. When it returns false, a message box should show "Não foi possível abrir o navegador do sistema." followed by the address. PAN_Cliente should show the same text ending in the address, selectable by keyboard so the user can copy it. The earlier successful navigations must raise no message at all.